When the Sweda printer refuses the payment of a non-fiscal receipt, the receipt still ends up closed with its amount and nothing paid. Today the caller only sees the printer's refusal, which reads as "no receipt issued." A retry then books the amount twice. The error has to say that the receipt was issued unpaid and must not be issued again.

Today, at the end of EmiteComprovanteNaoFiscal, a stored naoPago exception is rethrown exactly as the printer raised it, before doc.Conclui(). Its text is only the printer's refusal, such as "FORMA NAO PROGRAMADA". A caller reading that believes the receipt never went out. The receipt is open and cannot be cancelled, so it has already been closed with the registered amount. Emitting it again charges the same amount a second time.

I want to keep the priority order: the unpaid receipt is reported first, and a mirror failure after a printer step comes after it. Instead of rethrowing naoPago, I catch it locally and pull its text with MensagemDe. I then build a message that opens with "Comprovante não fiscal emitido sem pagamento", says not to issue it again, and appends the printer's cause after a line break. I log it with RegistraErroLog and throw it as EVornECFSemResposta, which is the type the test already expects. The existing test should check that the message still contains "FORMA NAO PROGRAMADA" and starts with the new phrase. The one exception is the 'H' status variant, where the last command becomes "05" and the phrase is expected to be absent.